Several form source files each define file-local constants with the same generic names, such as a window caption and a margin. These clash when the files are compiled together. Each form should keep its caption and layout exactly as today, without the names conflicting.

Today `FrmFichaSueldo` keeps its title text in `kCaption`, inside an anonymous namespace within `qsr`, and `Form_Load` builds the window title from it plus the visible company name. The certificate, annual-rent, salary-detail and payroll-book forms do the same, and some also define `kMargen` or `kAnchoBotones`. Each file compiles fine alone. But if several files are combined into one translation unit, probably in a unity-style build, their anonymous namespaces merge, and the repeated `constexpr` definitions become redefinition errors.

I could wrap each file's helpers in a named namespace, or move the constants into their form classes. Instead I give each constant a suffix from its form, which changes the fewest lines and keeps every use local. Only clashing names need renaming, so a unique name like `kAltoGridMin` can stay. Other forms that share generic names still need a look. The string values stay the same, so a test should check that this form's title still reads "Ficha Mensual Empleado - " followed by the company name, and that the combined build compiles.